Objects keep time spent in their current state, and that time is moving to double so that long-lived states keep their accuracy. The worm's extension code still handles it as float. It should compare the full-precision time and produce the same extension values as before.

Today stepExtension copies m_stateTime into a float t. It then checks t against stateLengths for EXTENDING and RETRACTING, and feeds t into sin and cos. The ball and tube code now treat the state time as double: Ball uses fmin(1.0, m_stateTime), and Tube computes its distance in double. So the worm should probably follow. Copying into a float would narrow the value up front and throw away that precision in the length comparison. A worm can sit in a state for a long time, and that is where float rounding starts to matter.

I keep t as a double so the comparison against stateLengths happens in double. I narrow to float only inside the guarded branches, where t is already below a state length of a few seconds, so nothing is lost there. The trig stays in float, because m_extension and pi are float. Doing the whole formula in double would only add conversions. EXTENDED and RETRACTED never read t, so they stay as they are. A test should check that the extension values at small times match the previous curve, and that a very large state time still fails the length check and leaves m_extension unchanged.